The crossing counts in `OutlineIndex::countCrossings` use a compiler-specific popcount intrinsic, so the file builds only on compilers that provide it. The counting should be portable across toolchains and give exactly the same `behind`/`front` totals as today.

`countCrossings` folds each four-lane comparison into a small bit mask with `bitsOf`. It takes `found` from the crossing lanes and `behind` from the lanes where `p.s` is below zero. It then adds the set-bit counts of `behind` and of `found & ~behind` to `counts.behind` and `counts.front` via `__builtin_popcount`. That builtin is a GCC/Clang extension, which is what ties the file to those compilers. `std::popcount` would be the obvious standard replacement, but it needs C++20, and the project is probably not built at that level. Since every mask here has at most four bits, I can avoid both by using a 64-bit constant holding one nibble per mask value: the count for mask `bits` is the nibble at `bits * 4`.

The table only works for values 0 through 15. `found` is `bitsOf(crosses) & bits`, and `behind` is a subset of `found`, so both stay in range. `found & ~behind` is also in range, because the AND with `found` clears the high bits that the complement sets. A test should check the helper against a naive bit count for all 16 masks. It should also check `countCrossings` on rays with mixed front and behind crossings, and confirm the totals match what the builtin gave.